The migration test checks that the log's counting triggers work again after the copy by reading the row count straight out of a single-count table. The log now keeps its count per station, so that direct query no longer reflects how the count is kept. The test should check the log's total the way the application reads it, so it keeps guarding the triggers after the copy.

In EveryTableRowIdAndPhotoArrivesAndReportsReadTheSame, after the copy onto the server, the test prepares "SELECT N FROM recorder_count", steps to the row and expects 30. The attend step 3 schema work creates recorder_station_count and drops the recorder_counted insert and delete triggers, so the count now lives per station. The old table is probably no longer kept up to date, or no longer exists. Either way, the test is tied to one storage layout and says nothing about what callers actually see.

Rather than rewriting the query to sum recorder_station_count, which would just tie the test to the new layout instead, I'll ask LogTable built on server.att() for count() and expect 30. That reads the total the same way the rest of the code does, so the triggers are still checked. This needs storage/log_table.h included. While there, I'll put the includes in order, with cli/migrate_command.h moved down among the others. The lastInsertId check of 32 that comes just before the count stays as it is. It still matters, because a stray sequence in the new count table could move lastval().